DrawTime writes the glyph advance widths as bare literals twice: once when it measures the total width for alignment, and again when it steps across the glyphs while drawing. The two copies can drift apart, and then right-aligned or centred times land in the wrong place. I want one definition of the advances, with the same output as today.

DrawTime adds up the width of the time string using 5.0f * size for separators (negative glyph codes, -1 for the hour separator and the other negative for the minute separator) and 20.0f * size for digits. AlignedStart uses that total. The drawing loop then advances fx by those same literals again, inside each branch. kDigitWidth already holds 20, but the loop ignores it, and the 5 has no name at all. I plan to add a kSeparatorAdvance constant next to kDigitWidth and a small lambda that captures size and returns the advance for a glyph. The measuring loop and the drawing loop will both call it, and the step will move out of the if/else so it happens once per glyph. A plain helper function would also work, but a lambda keeps the size capture local to this function.

Behaviour stays the same. The separator is still drawn at fx - size, and the return value is still fx * screenScaleX. A test should check that the returned end x for a string with both separators equals the start plus 20 per digit and 5 per separator, times size and scale.